When the program starts, it brings the log's backup up to date with whatever log file it finds on disk. That is risky. If the log was damaged, cut short, or copied over while the program was closed, the catch-up copies the bad log into the backup and destroys the only good copy.

At open, the backup should follow the log only when the log really committed after the backup was made. If the log differs in any other way, the backup should stay exactly as it is. A catch-up that is interrupted part way through must also not make the backup look current.

The catch-up today is built from a log path and a backup path and leads to the constructor with `rebuild` false. If the backup opens and `SameKind` holds, it takes the compare road. Otherwise it rebuilds through a new file and a rename. The compare road writes the differing blocks in file order. That means a catch-up cut off mid-way can already have written block 0, the first block, which holds the stamp. The backup would then carry the new stamp over stale bytes further on. The road choice also never asks whether the log is a legitimate successor of the backup. Any difference found is copied over.

The fix rests on one invariant: the backup is only ever written from the log after the log has committed. So the commit count, read after the database signature at `kBackupCommitCountPosition`, tells me which file is newer. If the log holds a higher count than the backup, it committed later and should be followed. If it holds the same or a lower count and still differs, something outside the program changed it, and the backup must be kept. I prefer this over file times or the stamp match, because the count is written by the engine itself and survives copying. I will add a new road outcome for "kept", which writes nothing, and a follow mode. The mode is LaterCommit at a start and Never while a backup is already being kept. The existing bool constructor keeps its old behaviour through an Always mode.

One subtlety is that opening the log can itself commit. A count read after open could then look later than the backup's even though the only change came from the open. So the caller must read the count before opening and pass it in. A small reader that returns nothing for a missing file or a foreign signature serves that. On the main window side, the controller probably needs to note the count before `log.Open()`, catch open failures, and remember a kept backup in the settings so the next start uses Never.

The edge cases need care. A missing backup, a backup that is not a database file of the engine, or a log that is not one all fall back to a rebuild as before. A later commit with a changed size also rebuilds. At the same count, differing sizes mean the backup is kept without reading further. Equal sizes lead to a compare that writes nothing, where equal bytes end it and the first differing block keeps the backup. In Never mode, a log restored to the backup's bytes compares equal and clears the kept state. For the in-place compare, I will write the first block last, after the others are flushed. A partly written backup then keeps its old stamp, and the next catch-up still sees the log as later. This adds a flush and a write to the compare cases of the changes-road test, so their expected counts rise from 2 to 4.

The header comments and invariant 1 need to say that a kept backup is the one exception to "backup equals log". The table of roads should also gain the follow rule.

The test should build a database file of two chunks with a set commit count and run each case through `Step(1)` and then `Run`. It should check the road and that the backup equals the log, or is unchanged when kept. After the first slice on a compare, it should check that the backup's first block is still the old one. The cases are:
- same count, with equal bytes, a changed byte, and a cut file
- an earlier count
- a later count, with equal size and grown
- an open that committed
- Never mode, both with a later commit and with the log restored
- a foreign backup, no backup, and a foreign log

It should also check the count reader on a database file, a foreign file, and a missing file.